Observations such as a sextant altitude or a compass azimuth are lone angles, but the only readers we have take latitudes and longitudes. They expect an axis, accept hemispheres and labels, cap the value at 90 or 180, and treat a plain number according to the packed entry form. So an azimuth of 359°59.9′ cannot be read, and "12.788" may be taken as something it is not.

We want lone angles read in the same notations, with the same blank rules and the same error reporting. A plain number should mean decimal degrees, hemispheres and labels should be refused, and the caller should choose the upper bound.

Today `CoordinateReader` always works for an axis. `limit()` returns 90 for a latitude and 180 otherwise, and `read()` always calls `takeLabel()` and `takeHemispheres()` first. `plainNumber()` hands a bare number to `plainNumberVerdict` with the rule's `NumberForm`, so "1247.3" may be unpacked as degrees and minutes. None of that fits an altitude or an azimuth. Running the text through `readRouteCoordinate` and checking the result afterwards would not work either. A longitude axis refuses anything past 180, and a trailing N or E would be quietly taken as a hemisphere.

I'll keep the one reader and give `ReadingRules` an `angleLimit`. A value above zero means a lone angle. In that mode, `limit()` returns the caller's bound instead of the axis bound, so the sexagesimal path's range check via `axisLimits()` follows it too. `read()` skips the label and hemisphere steps, and `plainNumber()` reads the digits as decimal degrees, refusing with `OutOfRange` when the value is not at most the limit. Writing the check as `!(value <= limit())` also refuses anything that fails to compare.

The public entry, `readAngle(text, limit)`, uses `NumberForm::Degrees` on the route surface and passes `Axis::Longitude`. Error reporting therefore stays exactly as for route coordinates. While I'm in there, the local latitude and longitude constants give way to `kMaxLatitude` and `kMaxLongitude` from the units header. The header comment documents the accepted and refused forms. The fix command is probably the consumer, since its observation options are being reworked, but that is separate.

The edge cases are where the two modes diverge. "1247.3" with limit 90 must be `OutOfRange`, not read as packed minutes. "045" with limit 360 is 45, and "359°59.9′" is read, while "360.5" is refused. "90°00.1′" with limit 90 goes through the marked path and must still be refused. Because hemispheres are no longer taken, a trailing letter falls to the later checks. With the longitude axis, N probably gives `WrongAxis` and E `MisplacedHemisphere`. I'll let the tests pin down what the reader actually reports. Dash without hemisphere, sixty minutes, a decimal comma and empty text should keep their existing rules.

The tests are parameterised tables. One table holds accepted texts, checked to seven decimals: marks, seconds, blanks, colons, Chinese marks, a leading sign, a leading zero and an azimuth near 360. The other holds refused texts with the exact `Rule` expected. Each case names its limit so that the 90 and 360 behaviours are both covered.